The `texture png` command currently writes a level's display colour picture, which has been converted for the screen, so the PNG is not an exact picture of the stored pixels and carries no alpha. I want it to write the stored pixels exactly, as RGBA by default or as RGB with `--rgb`. `--alpha` keeps writing the grey alpha picture the program shows.

The PNG writer header today declares `EncodePng` and `SavePng` only for a `TPixelImage`. Each takes a `TPngChannels` value, so they can only write grey or RGB. The display `ColorImage` is what goes into the file, and it comes out of `PostProcess` after conversion. Exact output therefore needs a different source picture, a `TRgbaImage` decoded straight from the level's stored data, plus a way to write 8-bit RGBA. I add overloads that take a `TRgbaImage` and a `withAlpha` flag. With alpha, the bytes go in as RGBA directly. Without it, the alpha is dropped to give RGB.

I use a flag here instead of adding an RGBA value to `TPngChannels`, because that enum describes packing a `TPixelImage`, and a `TPixelImage` has no alpha channel to write. In the source file I split out a shared row encoder and a shared safe-save helper, so neither overload duplicates the libpng setup. An empty picture must still fail with "the picture is empty". A test should check that the RGBA bytes round-trip, and that with `withAlpha` false the output is three channels.